The player's "check installed files" action does not truly read every file. Today it reuses the update's index pass without a state cache, so a file is hashed only if its size already matches; other verdicts come from a quick look at attributes. The check should hash every file listed in the manifest and pass only files whose bytes match the published digest. Missing files, directories, pipes or anything else in a file's place should count as damaged. Links at or below the game root should still stop the check with the unsafe-path message. Progress and cancel must keep working.

Right now `verify` loads the manifest and calls `local_index_scan` with a null cache and a throwaway `LocalIndexOutcome`. As its own comment says, only files of the right size get read and hashed. Everything else is settled by the attribute pass that runs before hashing. That is fine for the update path, where speed matters. It is not what a player asking for a full check expects. It also means the check trusts a first look that can go stale before the hashing thread opens the file.

I want a separate entry point, `local_verify_scan`, that skips the attribute pass and sends every manifest position to the existing verification machinery. The `VerifyJob`/`run_verification` pair already hashes a candidate list across at most four workers, reports progress about every 80 ms with `kProgressVerifying`, and stops on the session's cancel flag. So I only need to fill `candidates` with 0..n-1 and read back `verified`. I could add a "full" flag to `local_index_scan`, but that function's contract is tied to the cache, the outcome struct and the 250-file index reporting. A second function with a plain signature keeps both readable. The current `fail` helper always clears a `LocalIndexOutcome`, so I'll split it into a core overload that writes only `err`, with the outcome-clearing one built on top of it.

The catch is links. The index pass is where links below the game root get refused. Without it, the workers would just treat a linked path as "not matching" and mark it for update, which is wrong. I'll add an optional `unsafe` byte array to `VerifyJob`. When a candidate fails and `unsafe` is set, the worker marks it if the joiner refused the path, or if `fs_kind` reports the final path as a link. Leaving `unsafe` null keeps the update path's behaviour as it is. After the run, cancellation wins first with `kMsgIndexCancelled`. Then any unsafe mark gives `kMsgSharedLocalPathUnsafe`. Only on success do I write `needsUpdate` for every entry, so a failed check leaves earlier verdicts alone. `std::bad_alloc` maps to `kMsgOutOfMemory`.

Edge cases need care. A file that keeps the same size but has one byte changed must fail, and so must shorter and longer files. An empty file that is published as empty must pass. A missing file, a directory, or a FIFO where an empty file belongs must fail. The pipe is the sneaky one: it reads back as empty, so it only fails because `sha256_hex_of_regular_file` insists on a regular file. Files in later folders and larger ones, around 70000 bytes, should still pass. With n = 0 I skip the job entirely.

In `verify` I swap the call and update the comment to "every file is read and hashed". The header needs the new declaration, with its messages and threading documented. The `verify_worker` comment should also describe the new `unsafe` marking.

The tests should pin down a table of on-disk states against published bytes and check each `needsUpdate` in manifest order. They should also cover the two link shapes, a linked shared directory and a linked file itself: each must return 0 with the unsafe message and leave entry 0's verdict untouched. A second test with 1000 files across several folders, one of them differing, should check that every progress report's text matches `kProgressVerifying` for its count out of 1000, that the last report reaches 1000, and that only entry 700 is flagged. It should also check that a callback which sets cancel makes the scan return 0 with `kMsgIndexCancelled`.